When deleting or finding an entry by key in an internal B-tree node, the node is binary-searched for the key twice on the same page. The leaf-guess path searches once to check that the key equals a separator. If the guess fails, the child-choosing path searches again for the leftmost match. This duplicate work sits on the hot path of every keyed delete and find, one level per node. I want each node searched once per descent, with the exact same child chosen and the exact same results as today.

Today DeleteEntry and FindEntry in TTolvanBTreeNodeController handle a keyed descent through a node in two steps. First they call VisitGuessedLeaf, which returns early when the node has fewer than two entries. Otherwise it runs Node.BinarySearch(Key, 1, bsmAny) and gives up unless the status is bssFound. If the guess does not finish the job, they call ChooseChild. ChooseChild does its own Node.BinarySearch(Key, 1, bsmLeftmost) and returns L.Position - 1 when nothing matches. Otherwise it goes on to a rightmost search and the hash-guided probing. So for any node with two or more entries that the guess does not resolve, the page is bisected from entry 1 for the same key twice before ChooseChild does any real work.

Both searches answer the same question. Does the key equal some separator from entry 1 on? A leftmost search reports Found exactly when an any-match search does, because both cover the same range with the same key. The leftmost result also carries the position that ChooseChild needs. So the leftmost search can serve both callees. VisitGuessedLeaf only needs its Found bit, and ChooseChild can use the whole result.

I will compute the leftmost search once in each of DeleteEntry and FindEntry, inside the Key branch, before the guess. VisitGuessedLeaf will take it as a const reference and test Left.Found() in place of its own search. The N < 2 early return stays ahead of that test. ChooseChild gets an optional pointer parameter, defaulting to nullptr. It uses the result when given and searches itself otherwise, so any other callers keep working unchanged. I considered making the parameter mandatory. But ChooseChild may be called elsewhere without a prior search, and the default keeps those sites intact. A pointer expresses "maybe already done" more plainly than a sentinel value. I also weighed having VisitGuessedLeaf return the search, but that muddles its bool "Visit ran" contract. The caller owning the search is clearer.

Edge cases need care. When N < 2, VisitGuessedLeaf returns before looking at Left, so the extra search is still done but is reused by ChooseChild. That means no new cost on that path. ChooseChild first calls CheckNodeNotEmpty and only then reads Left. Today VisitGuessedLeaf returns before its search on an empty node, so the check runs before any search, and on an empty node the search will now run ahead of that check. The search must be made on the same Page that ChooseChild later gets, with nothing modifying the page in between. In DeleteEntry, when the guess succeeds, MergeDelete changes the tree, but we return true immediately, so the stale Left is never used. When the guess fails, Path is left empty and the page is untouched, so Left is still valid for ChooseChild. I should update the comments on both functions to say what Left must be: the node's leftmost search for Key from entry 1.

Nothing else should need to change. The ChildRange path for null keys is untouched. The rightmost search in ChooseChild still runs only when the key is found. If other callers of VisitGuessedLeaf exist, they would need the new argument, so I will grep to make sure these two are the only ones.

Tests should pin down behaviour, not speed. Delete and find need to give identical results on keys that are absent, keys that fall strictly between separators, and keys equal to separators whose runs span several children. That includes duplicates of (Key, Data) moved by splits and merges, so that both the guessed-leaf hit and the ChooseChild fallback are exercised. Nodes with a single entry matter too, since they skip the guess.